When the temp-file scan runs out of time inside one folder, it stops the whole scan. One crowded temp folder, such as a user's AppData temp full of leftovers, can use up the phase's time, and the folders after it are never looked at. That leaves blind spots exactly where clutter piles up. Each temp folder should get a fair part of the remaining time, so that a folder cut short still leaves the next one its turn. The report should still carry a single "temp files" cut-short note, and every match should still be labelled as a temp-files finding.

Today `scanTempFolders` checks the phase `stop` before each folder and hands that same predicate to `walkDirectory`. When a walk does not finish, it pushes the "temp files" note and breaks, so the first slow folder takes all the time that is left. The walk also builds its matches as system-files findings, so afterwards I loop over the new entries and overwrite `module` with "temp_files". That is a leftover of borrowing the system-files walker.

I want the remaining time split across the folders, using a share helper in the folder-walk code so the system-files side can use the same mechanism. Every folder is walked with the one stop predicate that the shares give. A folder that runs out of its own share is noted and the loop moves on. Only the phase being over, which the shares report, ends the loop. I could just keep going on `!finished` with the phase stop, but that does nothing: the first folder would still eat every second. Fixed equal slices would waste the time a small folder does not use, so time a folder leaves unused should probably carry over to the ones after it. `scanTempFolders` takes a share end and an injectable clock so tests can drive it. `collectTempFiles` gains a `shareEnd` parameter, and its callers need updating, which still needs a look. I also pass the module name into `walkDirectory` so the relabelling loop goes away. That signature change reaches every other caller, and the include moves to the folder-walk header.

Edge cases. Several folders may be cut short, but I want only one "temp files" note, so a local flag guards it. The early exit before a folder starts must use the same guard. An unreadable folder keeps its own "temp files <label>" note and continues as before. Every walked folder, finished or not, still gets its count finding, with "entries cut short" where it applies. The matcher cap note stays at the end.

Tests should use a fake clock and two or more folders. In one, the first folder is large enough to exhaust its share, and the second must still be walked and counted, with exactly one "temp files" note. In another, a phase stop partway through must break out with no further folders walked. A third should check that findings carry "temp_files" as their module straight from the walk.